The item entry screen finds cells in its three grids (item list, stock by location, continuity periods) by bare column numbers such as 0, 1, 4 or "up to 11". Nothing ties those numbers to the headings that define the columns, so inserting or reordering a column would quietly break searching, selection, saving continuity copies and alignment. The continuity grid also leaves the kind of its start and end dates to guessing. Columns should be referred to by name, and those two date columns should always sort by day. Nothing else the user sees should change.

Today frmItemEntry talks to its grids by position. UpdateItemGrid centres columns 0 through 11. txtSearch_Change matches typed text against column 1. ShowSelectedItem reads the item ID from column 0. UpdateLocationGrid centres columns 0 through 4 with a `c < 5` loop. UpdateContGrid centres 0 to 3, left-aligns 4 to 6 and hides 0. btnSave_Click and ShowSelectedContinuity read continuity columns 0 to 4. Each number only holds while the heading lists in ItemList::headings(), ItemList::stockHeadings() and ContinuityPeriods::headings() keep their current order. Nothing in the form enforces that, and a reader cannot tell that column 4 of vsfgCont is the notes.

The fix is to give each grid a named set of columns, declared next to the headings it mirrors. That means ItemListColumn and StockColumn in the items header and ContinuityColumn beside ContinuityPeriods. The Grid header now tells screens to name their columns with their own enum. I am using a plain enum wrapped in a struct rather than an enum class. The values then convert to int without a cast wherever Grid takes a column index, and loops like `c <= ContinuityColumn::EndDate` still read naturally. A trailing Count entry gives the column total, so the stock loop becomes `c < StockColumn::Count`.

The substitutions must keep behaviour identical. Weight is index 11 in the item list, so the centring range ID..Weight covers the same twelve columns as before. Item is index 1 and ID is index 0. StockColumn::Count is 5. In the continuity grid, ID through EndDate is 0 to 3 and Notes through Edited is 4 to 6. The four values copied on save are Customer, StartDate, EndDate and Notes, in that order, matching the old 1 to 4 and the field order of the copy struct. I will check each mapping against the heading lists themselves, because the enums are only correct if they match those lists.

The grid now sorts by column type. Under Auto, a cell that reads as a number sorts ahead of dates, and dates sort ahead of plain text. A start date written with slashes probably fails the number test and falls through to a date anyway. Still, relying on that guess for a column that is always a date is fragile. It also means a malformed entry could land among the numbers. So I will mark StartDate and EndDate as Grid::ColumnType::Date in UpdateContGrid. That way they always order by day, with unreadable text after the real dates. I set the types after setRows, alongside the alignments, and hide the ID column by name.

Other screens almost certainly use bare column numbers the same way. They can move to their own enums later. This form is the one whose headings I am naming now. Anything else that reads vsfgItems or vsfgCont by index probably deserves a look so that it uses the same names.

A test should load the three grids and confirm the headings line up with the enums. The count of headings() should equal each Count, and spot checks should hold, such as ItemListColumn::Weight naming the weight heading. For the continuity grid, it should sort by StartDate with dates whose text order differs from their calendar order, and with one blank or non-date cell. The dates should come out in day order, with the odd cell last. It should also check that selecting a row after sorting still fills the customer, start, end and notes fields from that row.